In the directory-tree tests, the helper that clicks a folder's node fails whenever that node is not in the tree yet. This happens when the tree was rebuilt or the parent was never expanded. Clicking should open the path down to the folder first, so tests do not fail for this reason.

Right now ClickNode pumps messages and then walks the nodes from GetFirstNode via GetNext until one matches. It takes the first node at Level 1 or deeper whose GetNodePath equals the folder plus a trailing slash. If no node matches, the assertion fails. As the comment says, a change elsewhere on disk can rebuild the tree, and a rebuilt tree probably keeps only nodes that are already filled. So a folder two or more levels below the root may not exist as a node even though it is on disk. A flat scan can never find it.

I am moving the lookup into a FindNode helper. It first tries the same flat scan. If that finds nothing, it recurses on the parent path, calls Expand(false) on the parent so its children load, and then picks the child with the existing Child helper. Recursion stops when the folder is no longer longer than root_, which covers the root and anything above it, and any miss returns nullptr. ClickNode keeps its assertion, so a folder that truly does not exist still fails with its name. The test should check that a click on a deep folder works after a rebuild.